When a cash sale closes with change due, the printed fiscal coupon should show the payment the way the screen did: the amount received (60,00) and the change ("TROCO R$ 10,13"). Today the coupon's received amount is filled without regard to payment kind, although change is given on cash only. The coupon has to agree with what the operator saw.

In SaleClosing::couponInput, c.received is copied from sale.received whatever sale.paymentKind is. The same function sets paymentIndex and paymentText from that kind. The screen shows received and change only for cash, which is kind 1, and change is given on cash only. So for any other kind, the coupon could carry a received amount the operator never saw, and probably a change figure that makes no sense. I set c.received only when paymentKind is 1. Non-cash coupons then keep whatever default CouponInput has, which I still need to check. I keep the rule at that one spot so the printer code does not have to know about payment kinds.

For the test, I extend the OrdersInARowOnEachPrinter case that pays 60 in cash with 10.13 change. The check runs only when dispatcher->printsCoupons(). It reads the Bemafi printout file and keeps the text after the last "CUPOM FISCAL". It then asserts that this text has "60,00" followed by a newline, and "TROCO R$" plus spaces and "10,13". On failure it prints the coupon text so the output can be read.